Thumbnails are built by decoding every full picture, even when a faster source is already at hand. Camera JPEGs usually embed a small preview in their EXIF block, and file managers fill the desktop's shared thumbnail cache. Thumbnails should come from these sources when they can be trusted. A preview of the photo before it was cropped, or a cache entry older than the file, must not be used. Preview pointers that lead outside the block must do no harm. The tests need realistic pictures of each of these kinds to prove this.

The test fixture can already build a JPEG with an EXIF block: `WithExifOrientation` splices an APP1 segment right after the start marker. That segment holds a little-endian TIFF header and one directory with only the orientation tag. This fixture has nothing that writes an embedded preview, nothing that writes an entry in the desktop's thumbnail cache, and no way to get a JPEG as bytes in memory. The window tests that should cover the new "previews" and "cached" folder lists need all three.

For the preview I'll follow the camera layout. The first directory holds the orientation as a SHORT, and its next-directory offset points to a second directory. That second directory has two LONG entries, 0x0201 for the preview's offset and 0x0202 for its length, and the preview bytes come right after it. Offsets count from the TIFF header, so `ifd1At` is the header plus the first directory, and `previewAt` is that plus the second directory's size. I'll write the segment length big-endian, as `WithExifOrientation` does. Two knobs matter for robustness tests. `offsetShift` moves the recorded offset, so it can point into the directories or past the block. A nonzero `lengthOverride` replaces the recorded length, so it can run past the segment's end. Both default to leaving the pointers honest, and I'll declare the defaults in the header.

For the cache entry, the name and text keys have to match what the reader looks up. So I'll take the URI from `ThumbnailCacheUri` itself rather than encode the path a second time. Re-encoding it could drift from the reader and fail the window tests for the wrong reason. The URI's percent-encoding probably deserves its own unit test. The file name is the MD5 hex of that URI plus ".png", under `thumbnails/normal/` in the given cache home. I'll create that folder with `mkpath`.

The reader compares the stored MTime with the file's modification time in whole seconds, rounded down. So I'll take `st_mtim.tv_sec` from `::stat` rather than a `QFileInfo` time, which carries milliseconds and would need converting. A stale entry subtracts one second. Width and Height record the picture's claimed size, which the reader checks against the entry's proportions. Writing only under "normal" is fine while the tests' thumbnail edge stays at or below 128. A larger device edge would skip that folder, and I should still check what edge the tests run at. `st_mtim` ties the helper to POSIX, which matches the `sys/stat.h` include and how the reader gets file identity. Any failure returns an empty path, so callers can assert on it.

`JpegBytes` is a small encoder: it writes into a `QBuffer` over a `QByteArray` at quality 90 by default. The window fixture then builds a "preview" picture by wrapping the photo's bytes and the preview's bytes with `WithExifPreview`. A "stale" preview wraps a photo cropped to 320 by 180 while its preview keeps the uncropped proportions. The fixture also points XDG_CACHE_HOME at a temporary folder and restores the old value on teardown.

The tests should pin down several things. A fresh preview or a current cache entry gives a thumbnail. A stale preview, whose proportions don't fit the picture, falls back to full decoding. So does a cache entry one second off. A shifted offset, or a length past the block's end, neither crashes nor yields garbage. Pictures without either source, such as "b.png" or "f.jpg", must go on as before.